When the controller is online, the EtherNet/IP device dialog's advanced tab and summary grid still leave controls enabled, so a user can change adapter settings, connection parameters or assembly details that cannot be applied while online. Both tabs should be view-only while online: every editing control and command greyed out, with the data still visible.

The dialog tests already swap in factories for the advanced and summary tabs, and TearDown resets them. There is now an online query hook, SetOnlineQuery, that the tabs can consult, and I need a test proving both tabs respect it. The advanced tab's Verify Adapter and Read Information buttons should be disabled, and so should its edit controls, which I refer to by the raw ids 1012, 1000, 1039, 1029 and 1031. On the first summary grid, the controls with ids 1000 and 1001, the unicast control and the status header should also be disabled. The tabs themselves probably need to check the query when they build or refresh their controls; that code still needs a look.

The query is global state, so TearDown has to clear it along with the factories, after the dialog is reset, so later tests don't start online. The test adds one scanned-side device with one connection carrying an input assembly (101) and an output assembly (102). That way the summary has a grid at index 0 and the advanced tab has real fields to lock. I'll stream each id into the failure message so a failing control is easy to identify.